A spectator watching a room loses the end of the game if it is playing behind the players when the room closes. Right now, as soon as the guest hears the host's close, either a Stop packet or the connection dropping, it stops the session on the spot. Any frames it has already received but not yet played are thrown away. A spectator that is far behind should instead play every frame the server sent before the close, through to the game's end, and only then report the session as stopped with the close reason. Players who are in step should stop as they do today.

Today GuestSession::service turns a Disconnected event into an immediate stop: Dropped if the session was paused, otherwise HostClosed. onPacket does the same for any Stop packet. A spectator buffers frames in its GuestLockstep, and those frames are handed out tick by tick through frameFor. Stopping at once discards whatever is buffered beyond the tick it has reached. The frames came in before the close, so the order on the wire is right. The guest simply gives the close priority over playback. On the server side, Room::close also needs to flush the remaining frames to watchers before it sends the stop, so the frames are actually there to be played.

I plan to send both close paths, the HostClosed/ServerClosed Stop and the unpaused disconnect, through one helper, closedByHost. If we are watching, have a lock, and framesKnown() is beyond the last tick we handed out, it stores the reason instead of stopping. Otherwise it stops as before. That requires tracking m_playedUpTo, the highest tick frameFor returned a frame for, and resetting it in takeStart along with the other per-game counters. The stored reason is acted on in two places. In frameFor, once a frame is missing while a deferred stop is pending, everything sent has been played. In gameOver, the game ended and the lock is reset. I want to leave the paused-disconnect path, which stops with Dropped, and the other Stop reasons as immediate stops. Those don't mean the game reached its end.

I considered draining the buffered frames inside service itself. That doesn't fit, because playback is driven by the caller through frameFor at its own pace. Deferring until the caller asks and comes up empty matches how playback already works. While a stop is deferred, service should return early. There is nothing more to hear from a closed host, and processing a later disconnect event could overwrite the pending reason. The helper also keeps the first reason it stores.

The test should use a real server and a watcher that receives everything but plays nothing until the room has closed. It then plays frames until the session stops. It should check that more than 100 ticks were played, that the count equals framesKnown(), and that stopped() reports the HostClosed text. That pins down both that nothing is lost and that the stop still arrives once playback has caught up.